The batch end-to-end test for file names that are not valid UTF-8 only covers pictures: one found by scanning a folder and one named on the command line. It does not check what happens when the output document's own name holds such a byte, or when a named picture with such a name has to be refused. I want the test to show three things. The document is written exactly at that byte-exact path, with nothing left beside it. A refused picture is reported with its name escaped readably. The run then ends with a failing exit code and a correct count.

Today `notUtf8Names_scannedAndNamedOnCommandLineInserted` builds a folder and a single picture whose names carry raw bytes. It starts the batch through `/bin/sh` so that `printf` can put those bytes into the arguments, which a QString argument list cannot carry faithfully. It then expects exit code 0 and "Inserted 2 of 2 pictures". The output path, though, is a plain `bytes.odt` under `m_dir`, passed as an ordinary QString. So nothing checks that the program can write to a path it cannot decode, or that it cleans up after itself there.

I want the output name to hold a byte that is not UTF-8 too, `out\xff.odt` in the same base folder, built through `printf` like the others. Because `-o` no longer takes a QString, the shell arguments shift: the base folder becomes `$2`.

For the refusal case I need a named input that is refused before it gets anywhere near the office. A missing file would test a different path. A fifo is the natural choice: opening it for reading would block, so a program that handled it wrongly would hang rather than fail quietly. That is why the test creates `f\xfe.png` with `mkfifo`, which needs `<sys/stat.h>`. With three named inputs and one refused, I expect exit code 1, "Inserted 2 of 3 pictures", and a message containing `f\xFE.png is a fifo`, with the escape written the same way the progress lines already write `a\xFF.png`.

To pin down "nothing left beside it", I compare an `ls -A` of the base folder to exactly the four entries: the fifo, the output, the scanned folder and the single picture. This catches any temporary or lock file the office or the batch might leave next to a strangely named document. The expected order is byte order, and the four names sort the same under a plain C collation. That probably holds for the environment the tests run in, but it is worth keeping in mind if the listing ever differs only in order.

Reading the result back is the awkward part. `commandOutput` takes QString arguments, so handing `unzip` the raw path would depend on how the name is converted on the way out. Rather than trust that, I make a hard link to the document under the plain `bytes.odt` name in `m_dir` and unzip that. `link` needs both names on the same filesystem, which is probably the case since the base folder sits in the test's own temporary directory. The `QCOMPARE` on its return value makes a failure obvious. The existing layout and image-byte checks then stay the same, just pointed at the plain name. The link is made after the `ls` check, so it cannot spoil the listing.

Other changes touch the office bridge's handling of cut connections and the stopped-office tests. This test does not depend on those, though I will still check that the batch's own cleanup path behaves when a run ends with exit code 1.